The main window and the general item dialog still expose their controls under opaque names such as box1, Picture1, text1, partstext, text2, text3, Label3 and parts_button, and the list click handler is called box1_click. Tests and helpers that drive these windows are hard to read and easy to get wrong, because nothing says which box holds the cost, the labor or the quantity. The members should carry names that say what each control is for. Behaviour, object names used for lookup, texts, counts and tab order must all stay the same.

At present the main window's materials list is a member called box1, and the house drawing area is Picture1. The slot that reacts to a list choice is box1_click. In the general item dialog the name box is text1, the total cost box is partstext, labor is text2, quantity is text3, the unit caption is Label3 and the confirm button is parts_button. This test file reaches straight into those members. It counts the 53 entries, reads entry texts such as "Doors (inside)\t\t$", clicks entries and types into the dialog. With these names a reader cannot tell from a line like dialog.text2->setText("250") that it sets labor.

I am renaming members only. The objectName strings stay as they are, and some tests still look up controls by them: "Command1", "Label2", and in the deck dialog test "Text1", "partstext", "Text2" and "Text3". So a lookup by object name must keep returning the member under its new name. The deck test pins this by pairing name_box with "Text1", cost_box with "partstext", and so on. The user list window test does the same, checking panel_picture still carries the object name "Picture1". Changing the object names too would break those lookups and any style or persistence that depends on them, so I leave them alone.

In this file the new names are materials_box, house_picture and choose_materials_entry on the main window. On the dialog they are name_box, cost_box, labor_box, quantity_box, unit_label and done_button. The other files show further dialog members: cost_label, labor_label and hidden_box. The user list window gets description_box, quantity_box, unit_label_box, unit_cost_box, row_box, total_box and panel_picture. The headers, the implementation files and every test helper that uses the old names have to change at the same time, or nothing compiles. That includes the open() helper that clicks list.entry and the type_row helper. I still need to grep for any remaining use of box1_click, box1, partstext and the rest, including connect calls and any code that indexes controls by member.

Some uses need a closer look. The tab-order check compares the control after the slab button in the focus chain with materials_box cast to QWidget*. The focus walk counts steps that land on materials_box or on a push button, so the rename must point at the very same widget. The Done path must keep storing into the item that was shown, even after a user-defined list is chosen in between. For the lump-sum entry, the hidden quantity box must keep its value ("3") and stay hidden. Entry 52, "Erase all materials", must still ask its question through the choose handler. Choosing entry 1 must still show labor_mat with the busy pointer, and choosing entry 0 with no window built must leave the pointer alone.

A few assertions become long enough to wrap, such as the ones comparing an entry text with name, tabs and a dollar amount. I split them across lines without changing the values.

The tests should keep pinning what they pin today, under the new names. The list holds 53 entries. The exact entry strings and the formatted dollar amounts stay, for example "$12,346" before and "$1,500" after Done. The cost, labor and quantity written into the estimate after Done are checked, along with the quantity row and unit label showing only when a unit exists. The object names for the renamed controls must stay, and the Return-key chain through name, cost, labor, quantity and Done must be unchanged. If these all pass unchanged apart from the member names, the rename has kept behaviour intact.